Undo and redo can only be reached by keyboard shortcut, so someone who works with the mouse alone has no way to take back a step. The File button's pop-up should offer Undo and Redo at the top. Its hint should then mention them too.

The toolbox's FileBtn is a plain button with no click handler. It pops up the File menu, which today holds Save As, Revert, a separator, wallpaper and export. Its hint in the button table reads "Save as, revert, wallpaper, export bitmap". The menu is getting Undo1 and Redo1 at its head, followed by a separator before Save As, which makes eight entries. The hint string must follow suit and become "Undo, redo, save as, revert, wallpaper, export bitmap". The toolbox form test that checks each button's hint against the table needs the same text, or it fails.

I keep the hint in the same style as its neighbours: a lower-case, comma-separated list with no shortcut named, since FileBtn has none of its own. The commands test should pin the menu's order and size. An application test should open the pop-up by clicking the button. It should find Undo disabled while there is nothing to undo, and enabled once a block is placed. Choosing Undo should then remove that block.